In the calculator dialog, pressing Enter in the expression box while holding Ctrl or Shift no longer computes the result, though it always used to. Users who hit Ctrl+Enter or Shift+Enter by habit get nothing. Those combinations, on both Return and the keypad Enter, should compute again.

Right now m_computeAction is bound only to the plain Return and Enter key sequences, with a WidgetShortcut context on m_expressionBox. A QKeySequence has to match the modifiers exactly. So Ctrl+Return or Shift+Return is never matched to the action, and computing with a modifier held silently does nothing. I will keep the shared enter list as it is, since recallHistoryAction probably uses it too and should not gain these modifiers. Instead I will build a separate key list for compute. It holds enter plus Ctrl and Shift on both Return and Enter, which is four extra sequences. The context and the button wiring stay unchanged.

The keypad Enter arrives with KeypadModifier set. That case needs its own check, because I am counting on plain Key_Enter still matching it. The window-actions table test has to list the new keys for computeAction. The dialog test should press Ctrl+Return, Shift+Return and keypad Enter in the expression box and check that each one yields its result.